The session object is one flat bag of fields. It mixes the pupil's data (name, grade), the choices made on the start screen (program name, objective, level, digit limits), the current operation, and the running tallies of a series. This makes it hard to see which screen or routine owns which state, and hard to hand a function only the part it needs. The fields should be grouped by concern, and every user of the session should keep working the same way.

Today `Sessione` exposes everything directly: `contaOperazioni`, `esatteAttestato`, `tempoEsercizio`, `operazioniEseguite` sit beside `nomeProgramma`, `titoloObiettivo`, `livello`, `nomeAlunno` and `rispostaEsatta`. Routines like the subtraction generator or the objective picker take the whole session even though they touch only a slice. I'm splitting it into nested groups: `serie` for the series tallies and executed lines, `scelte` for the start-screen choices, `alunno` for the pupil's name and grade, and `operazione` for the current exercise. Functions that only need a slice can then take just that, as `scegliObiettivoScheda(s.scelte, …)` and `estraiSottrazione(s.scelte, s.operazione, g)` will. I prefer nested members over accessor methods because that keeps plain aggregate access and keeps the change mechanical.

In this screenshot helper, `riempiSerie` fills the twenty result lines and the tallies, and the "not classified" shot lowers `esatteAttestato` to 8. Both simply follow the new paths; the values stay identical, so the captured images should not change. Every other user has to move the same way: the benchmarks, the certificate tests, the start-screen tests, and probably the forms and the certificate code too, which still need a look. The existing tests are the check: the certificate's grade and capitalised name, the recorded choices, and the twenty correct answers should all come out exactly as before.